TDMap currently hands out mutable access to its simulation state. It publicly derives from TDWorld, it exposes the game events OnVictory and OnDefeat, and the waves expose their unit list and hint directly. Because of this, tests and UI code can reach in and change towers, spots and units, or fire events that the simulation should own. The wanted outcome is a read-only public view of the map. Player commands should take const objects from that view, and test setup should go through an explicit, clearly named setup entry point instead of the raw event handlers. The level-assist tests need to compile and keep passing against that narrower interface.

The level-assist test fixture has a SpotNo helper that returns a mutable TDSpot& taken from Map().LevelMap().Spots(). Several tests use it. One builds a tower and keeps it as a mutable TDTower*. The enemy test reaches into Map().Waves().mUnits to get the first unit. The result-window test calls Map().OnVictory() directly to end the level. All of these rely on TDMap being a public TDWorld with public event handlers and public wave fields.

TDMap is being reshaped so that the simulation objects talk to a private host object that implements TDWavesHost. The map itself stops deriving from TDWorld and offers a const face. BuildTower now takes a const TDSpot& and returns a const TDTower*. UpgradeTower, SellTower, ChooseUpgrade and BuySpot take const references, and the map resolves them to its own objects through Mutable lookups. The event handlers leave the public surface. Given that, this test file has to follow. SpotNo returns const TDSpot&, and the built tower is held as const TDTower*. The unit is read through Map().Units(), which probably forwards to the waves. It is worth checking that it returns a container whose front() dereferences to a TDUnit, as the old mUnits did. Ending the level becomes Map().SetUpEnd(TDMap::Victory), which is the setup hook the session tests also adopt.

I could have kept OnVictory public for tests only. But that leaves a game event callable from outside, and the aim is to have nothing but the simulation raise it. A named setup call makes it obvious that the test is arranging state, not playing the game. Casting away const in the tests would defeat the purpose.

Nothing about what the tests check changes. The tower numbers, the unit info lines such as "Health: 10 / 10", and the result window reaching TDMap::Won with best-score totals across a restart should all read the same. The one edge case is the restart path. SetUpEnd has to work on a freshly restarted level just as OnVictory did. The second victory still has to produce a result window whose total can be compared against the first record.